Pressing Ctrl-C in the terminal the bar was started from kills the bar outright. It writes no history, and a tool it was running may be left behind. SIGTERM and SIGHUP already end the bar as a close request would, and Ctrl-C should do the same. Nothing yet checks the case that matters most: a termination signal arriving while a road (a tool run) is in progress. The bar should then stop the tool, write its history file and exit with code 0. The tests should prove this with a real signal sent to a real process.

Today the termination-signal class installs one handler with sigaction, using SA_RESTART, for SIGTERM and SIGHUP. That handler only writes to a wake-up pipe, so the event loop can turn the signal into a Qt signal. The destructor sets the same two signals back to SIG_DFL. SIGINT is never handled, so Ctrl-C takes the default action and the process dies before anything is saved.

The fix is to treat SIGINT like the other two. To keep installing and restoring from drifting apart, I keep the signals in a single constant array. The constructor and the destructor both loop over it, so adding a signal is a one-place change. The header comment has to name SIGINT and Ctrl-C as well.

The harder part is the test. A signal sent to the test process itself would end the whole test run, so the test starts its own executable as a child with QProcess. An environment variable, KESTRO_TEST_ROAD_DIR, tells the child to act as the bar instead of running tests. That means replacing QTEST_MAIN with my own main. It builds the QApplication, branches on the variable, and otherwise sets AA_Use96Dpi and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

In the child, I write a fake TeX script that records its pid atomically (pid.part, then mv) and loops forever. I also write a Kestro.ini pointing TeX at that script, build a BarSession with endOnTerminationSignals, start it and click the TeX button. If the click ever returns, the road went on despite the signal, so the child returns 1. Exit code 0 can then only come from the signal path.

The parent waits for the pid file and sends SIGTERM. It allows 10000 ms for the child to finish, then checks three things: exit code 0, kill(pid, 0) failing on the tool, and File0= followed by the document in the ini file. The folder name "論文 2024" also exercises a path with non-ASCII characters and a space. Once the bar exits, the orphaned tool is probably reaped by init, so the kill check should be reliable. I still need to confirm that the headers for kill and SIGTERM are already included, since the file so far only adds QProcess. The test sends SIGTERM, but SIGINT goes through the same handler.